The GUI test rig can only run against the copied demo installation passed to it directly as the game folder. That leaves no way to test the GUI when the game is found by discovery in a given home. The rig should support that mode while keeping its current default.

Today GuiRig builds its environment with game() as an explicit game folder and a home under "/nonexistent-home", so discovery never has anything to find. To cover the path where the game is located through discovery, I want the rig to optionally take a platform::HomeFolders. When one is given, the environment gets no explicit game folder (std::nullopt) and uses that home. When none is given, nothing changes: the environment gets game() and the nonexistent home. I'd rather use an optional constructor argument than a second rig class or a subclass, because the member initialisation and setup stay shared. I mark it explicit so a HomeFolders value can't turn into a rig implicitly.

The demo copy into game() still happens in both modes. A discovery test probably points the home's registry data at that copy, which is why the constructor comment says so. This needs <optional>. The related discovery work in the other files skips registry sections and speeds up the substring search, so a GUI test over a real-sized system.reg stays quick. A test should check that the rig in discovery mode ends up with the folder found through the home. The registry parser cases, where a '[' inside a value must not open a section and a line after a CRLF ending must still open one, are already tested elsewhere.